The settings table stores each entry's type twice, once on the entry and once on its target, and a test only checks that the two agree. Each entry should carry a single type so the two cannot drift apart. Every range check must still run, grade settings included.

Right now TypesAndRangesAreConsistent walks kScalarSettings and kOrderColumns. For each entry it checks that s.type equals s.target.type and that min is no greater than max. The type check exists only because the type is written in two places that could disagree. The cleaner fix is to make the target the one source of the type, so the agreement test has nothing left to compare. The alternative is to keep both fields and rely on the test, but that leaves the duplicate in place. So the test shrinks to a range check, and I rename it RangesAreNotEmpty. Grade settings probably have their own min/max through GradeSettingInfo and were never range-checked, so they get a loop too.

Elsewhere, whatever read s.type or c.type, and probably each table literal that wrote it, has to switch to target.type. That still needs a look across the project. The test should pin down that min <= max for all three tables. Equal bounds stay allowed.